The integration test helpers can only run the velmora binary that was built alongside them, and they run it directly. That rules out running the same test suite against the Windows build (velmora.exe) under wine, or against any other prebuilt binary. We want to point the tests at a chosen binary and, when it needs one, at a wrapper command such as wine plus a small launcher. The tests' environment should still reach the program, and tests need a way to turn host paths into the form the program expects. That way the Windows build gets the same coverage.

Today `VelmoraBinary()` returns the compile-time `VELMORA_BINARY`. `RunVelmora` builds argv with that path first, then the test's args. It builds envp from `run.env` and appends a default PATH of /usr/local/bin:/usr/bin:/bin when the test gave none. Nothing is configurable at run time, so a cross-built velmora.exe cannot be exercised. I'll read an override from `VELMORA_TEST_BINARY`, and treat an empty value as unset. I'll also read a wrapper command from `VELMORA_TEST_BINARY_WRAPPER`. Its words go in front of the binary path in argv.

The wrapper changes how the environment works. The test hands a complete, tiny environment, HOME and LANG from `UserEnv`. Wine itself needs HOME, PATH, WINEPREFIX and the like to start, and it rebuilds the Windows process environment anyway. So when wrapped, I prefix each test variable with `VELMORA_ENV_`, which the launcher presumably unpacks for the real program; that still needs a look on the launcher side. I then copy HOME, PATH, WINEPREFIX, WINEDEBUG, WINESERVER and WINEARCH from the harness's own environment, skipping any that aren't set. The default-PATH fallback then applies only in the unwrapped case. I considered passing the whole parent environment, but that would leak unrelated variables into tests that are meant to control the environment fully.

Splitting the wrapper on spaces is deliberately simple. Runs of spaces and leading or trailing spaces must not produce empty words, so I push a word only when it is non-empty. There is no quoting support, so wrapper paths with spaces won't work; the header comment should say "split at spaces" so that limit is clear. An unset variable yields no words, and an empty string also yields none, so "under wine" means exactly "the wrapper has at least one word". `UnderWine()` exposes that to tests that need to behave differently.

Tests also pass host paths as arguments. A Windows binary sees those through wine's Z: drive, so `TargetPath` prefixes "Z:" and flips slashes to backslashes when wrapped, and returns the path unchanged otherwise. The header must declare `UnderWine` and `TargetPath` and document the new variables. Call sites that pass paths should probably switch to `TargetPath`. A test should pin down that an unset wrapper leaves argv and env as before, including the PATH default. It should also check that a wrapper with extra spaces splits into clean words, and that `TargetPath` maps /a/b to Z:\a\b only under a wrapper.